When the graphics device is lost and cannot be made again, the message the player sees gets its reason by asking the GPU layer afterwards for its last failure. That reason is kept apart from the failed call itself. Device creation should hand back its own reason with its result, so the dialog explains the failure that actually happened. The frame loop also ignores a failed re-creation after a hung or reset device without saying so. That should become a deliberate, visible choice. The frame loop's pass result must keep its current meanings and behaviour.

Today `RebuildLostDevice` releases the device, clears the device pointers and calls `CreateDevice`. If that returns false, it shows "DirectGraphicsの初期化に失敗しました。" with "could not start OpenGL 3.3 again: " plus `platform_.gpu.FailureReason()`, then returns the failure-exit value. The reason comes from a separate query on the platform GPU object, not from the call that failed. Nothing ties the two together, so the text depends on the GPU layer still holding the right state when it is asked. `CheckDeviceHealth`, on a hung or reset device, calls `ReleaseDevice` then `CreateDevice` and drops the result without a word.

The project is moving fallible calls to return a `base::Outcome` that converts to false on failure and carries `reason()`. Window creation, file reads, sound opening and resource loading elsewhere are going the same way. `CreateDevice` now returns one. In the rebuild I bind the result in an if-with-initializer and build the message from `made.reason()`, so the reason always belongs to this attempt.

That creates a name clash. `FrameLoop` already has a nested enum called `Outcome` (continue, quit, failure exit, abort). Inside the class, that enum would shadow `base::Outcome` and make every mention ambiguous to a reader. I could qualify the base type everywhere instead, but the enum really answers "what does the loop do next", so I rename it `Next`. `Run`, `RunPass` and `RebuildLostDevice` return it, with the same enumerators. The header, the test alias, and every comparison in the frame-loop and device-loss tests have to follow.

In `CheckDeviceHealth` I keep the current behaviour. A failed re-creation on that path still ends in the same dialog, and nothing further happens there. The returned outcome is probably marked so that dropping it warns, so I cast it to void explicitly. A comment says that if this creation fails too, the dialog is all the player learns. That makes the choice deliberate rather than an accident. While in `RebuildLostDevice`, I switch `TextureReloader` to take the graphics object, folders and world by reference, matching its new constructor. None of these can be null there.

Tests should pin down several things. The failed rebuild still returns `kFailureExit` and shows exactly one dialog with the expected text and "Message" caption, and its detail should now carry the reason from the failed creation. A normal rebuild still returns `kContinue`, clears `deviceLostRequest` and `loadingFlag`, and shows no dialog. Pressing Esc still ends with `kQuit` once the window is gone. Test fixtures that create the window and device should check those results with `EXPECT_TRUE` rather than discarding them.